Screen readers and other assistive tools get little or nothing useful from the program's custom controls today, so people who rely on them cannot follow or operate the forms. The windows and picture boxes should expose meaningful accessibility information from the moment they exist.

Right now Window's constructor only sets the form font and related setup, and PictureBox's constructor only sets top-left alignment. Nothing registers accessibility support for the custom widgets, so Qt probably falls back to generic accessible interfaces that tell assistive tools little about what these controls are. The fix is to have both constructors call a single registration routine, install_accessible_controls, from a foundation/gui/accessible_controls header. That routine still needs writing, probably by registering accessible interface factories with Qt.

I put the call in both constructors instead of relying on one startup hook, because a PictureBox can exist without any Window having been built first. This means the routine runs on every construction, so it has to be idempotent and cheap, for example guarded by a static flag, so factories are never registered twice. A test should build a Window and a PictureBox, including more than one of each, and check that each one's QAccessibleInterface is the custom one with a sensible role and name.